The command-line tool can run Quick and Salvage Recovery and extract images, but it cannot run Deep Recovery. There is no way from the shell to read a .doc or .docx by its content regardless of its name, and no way to keep the pictures such a run finds. Users want a `deep` command that prints the recovered text. It should accept `--pictures DIR` to write the pictures it inflates, refuse to overwrite an existing folder unless `--force` is given, and support `--report`.

Today the CLI's command table knows quick, salvage, images and info. TextCommand names itself only "quick" or "salvage". The only folder option is --extract, and --force is tied to it. ChooseEngine picks the .docx engine from the path, so a package renamed to .bin would not be read as a package. With a kDeep mode and engine that ignore the path, the CLI needs a deep command that reuses TextCommand, takes -o, and gets a separate --pictures DIR. --force has to be allowed with either folder option. I keep --pictures separate from --extract because the two commands mean different things, and the usage errors should say which command owns which option.

This file is the end-to-end test, and it needs a zip built by hand. I build it from two local entries, a main document holding "Deep text" and a PNG stored under word/media/image1.png, and write it as renamed.bin. The name proves that the content decides how the file is read. I assume MakeEntry's second argument selects deflate, so the picture goes through inflation. That is worth confirming in zip_builder.h.

The test should pin several things. stdout is exactly "Deep text\r\n". The picture lands byte for byte at image1.png. The report records "mode": "deep". A second run into the existing folder exits 1 and mentions "Use --force". The same run with --force succeeds. quick given --pictures is a usage error with exit 2.